Changing EditMask on a mask edit while it has focus leaves Escape behind. Escape then restores text laid out for the old mask, with the old literals on top of the new mask. Escape should bring back the pre-edit text laid out for the new mask.

In SetEditMask I already pull the typed characters out of EditText with the old FMask and re-lay them on the new mask. FOldValue, the text Escape restores, is left alone. It is still formatted for the old mask, for example with the dash of "99-99". After the mask becomes "(999)", pressing Escape would write those old literals into positions the new mask reserves for something else. I could reset FOldValue to the current EditText, but then Escape would stop undoing the edits made before the mask change. Instead I treat FOldValue the way I treat the typed text. I extract it with the old mask before swapping, then format it with the new FMask using FormatText. The pre-edit content survives and sits on the new literals.

The test pins down the whole path. With mask "99-99;1;_" I type "12" and switch to "(999);1;_", which must give "(12_)". Typing "3" after <home> gives "(32_)". Escape must then give "(___)", the blank value from before typing laid out on the new mask, with no dash.